The look-up windows, such as the history view and the application/category picker, each carry their own copy of the same code. Each one waits until it first shows, runs its query with a wait cursor, handles a failing statement, and warns when the result is too large for the grid. The copies are starting to drift apart. I want this behaviour to live in one place, shared by all look-up windows, so that each window only says what query it runs and how one row reads.

Today frmConsHist keeps an m_loadPending flag. In showEvent it queues a zero-delay QTimer that calls its private load(). load() clears the flag, sets a WaitCursor, activates the layout, and runs m_sql. If the query fails with anything other than "no current row", it shows the error box. Otherwise it resets the grid, adds rows and catches bad_alloc to warn that not everything is shown. frmGridAplCat does the same almost line for line, using a manual override cursor. I will move the flag, load() and the show hook into the shared base. Windows will opt in with loadAfterShow() and override a virtual fill(). A fillGrid helper will take the statement and a row-reading function.

This header then drops loadPending, load and m_loadPending, and adds fill(). It keeps its own showEvent for placement, which presumably still has to chain to the base. When the statement fails, this window should still empty the grid, finish it and focus cmdFim. A test should check that lines() gives one empty line after a failure and after an empty result, and that the load runs only once when the window is shown more than once.